Opus encoding makes an extra heap allocation and byte copy for every audio frame. Each encoded packet is copied into a fresh temporary buffer only to build the Ogg packet, and libogg then copies those bytes again when the packet is submitted. On long files this means thousands of pointless allocations in the hottest loop of the encoder. I want each frame handed to the Ogg stream straight from the encoder's output, with no intermediate copy. The resulting files must stay byte-for-byte the same: same header, tags, granule positions and end-of-stream marking.

Right now `packetOf` takes a `std::vector<unsigned char>&` and points the `ogg_packet` at that vector's data and size. That suits the OpusHead and OpusTags packets, which are built as vectors anyway. In the audio loop, though, the encoder output in `packet` is only valid for its first `bytes` bytes. So the loop builds `data` from `packet.begin()` to `packet.begin() + bytes` just to have a vector of the right length to pass in. That is one allocation and one copy per frame, for no gain.

The copy is unnecessary because `ogg_stream_packetin` copies the packet body into the stream's own buffer. The `ogg_packet` only has to stay valid for that one call, and here it is used right away and never again. I'll change `packetOf` to take a raw pointer and an explicit size. I'll also put a short comment on it saying libogg copies the bytes on the way in, so nobody later assumes the pointer has to outlive the call. Another option is to resize `packet` or to keep a reusable vector outside the loop. Resizing would change the encoder buffer that the next iteration writes into. A reused vector still copies every frame. Pointer plus length matches what `ogg_packet` holds anyway.

The header and tag call sites just pass `head.data()`/`head.size()` and `tagBytes.data()`/`tagBytes.size()`, so they behave exactly as before. The audio call site passes `packet.data()` and `bytes` cast to `std::size_t`. That cast is only sound if `bytes` is non-negative at that point. The code just before it probably returns on an encoder error, but I should confirm that a negative return can't get through. Granule position, packet number and the `last` flag are computed the same way as now. So are the flush-versus-pageout choice and the e_o_s marking. Any other caller of `packetOf` elsewhere in the file also needs updating to the new signature. I should check for those.

A test should encode a short clip and compare the output byte-for-byte with what the current code produces. It should also decode it back and check the sample count, the OpusHead and OpusTags contents, and that only the final page carries end-of-stream. Covering an input whose length is not a whole number of frames checks that the last packet's granule still clamps to `needed` times `scale`.